The display field repeats work on every repaint that only changes when the widget changes. Each paint asks the style for the line-edit contents rectangle, applies the margins, reads the font metrics to centre the text line, and compares the cached background's size with the widget's. These fields can be updated often, so the cost adds up. Painting should just draw the stored framed background and the cached glyphs. The text area and baseline position should be worked out only when the size, the style or the font changes. What appears on screen must stay exactly the same.

Today `paintEvent` redraws the background through `drawBackground` when the pixmap is null or its device-independent size differs from `size()`. On every paint it also calls `textRect()`, which builds a `QStyleOptionFrame` and queries `SE_LineEditContents`, and it takes `fontMetrics()` to compute the top of the text line. The background and the text geometry come from the same frame option and change for the same reasons, yet one is cached and the other is not.

I'll merge them into a single `layOut` step. It builds the frame option once, stores the text area in `m_TextArea` and the centred top in `m_TextTop`, and then paints the background pixmap. `paintEvent` calls it only when `m_Background` is null, so a null pixmap becomes the single signal that layout must be redone. I could cache the rectangle next to the size comparison instead. But then font or style changes would still slip past a test that only looks at size, and painting would keep doing the comparison.

Dropping the size check means something else has to null `m_Background`. That includes resizes and font changes, since `m_TextTop` depends on the metrics. It also includes style changes, and palette changes too, because the fill uses `QPalette::Window`. I still need to check `resizeEvent` and `changeEvent` and add the resets wherever they are missing. A font change probably clears `m_Glyphs` already, so the reset can sit beside that. A change in device pixel ratio was not caught by the old size check either, and that stays as it is. A test should resize the field, change its font, and set right alignment, then confirm after each step that the text is clipped to and centred in the new area, not the stale one.